Quads take up most of the index file. Each one is stored as it is held in memory, four star numbers plus four full floats for its code, so 32 bytes per quad. That precision is far finer than matching needs, and it makes files larger and searches touch more pages. I want quads stored more compactly, with their codes kept accurately enough that matching behaves as before. I also want bands that average at least two kept stars per HEALPix cell to be indexed; today a band is skipped unless it averages three.

Today a band's quad section is the raw memory of `IndexQuad`. The header asserts that the struct is 32 bytes. After `finish` sorts `builtQuads` by `codeKey`, it simply points `quadBytes` at that vector's data, and `quad(q)` copies `kQuadBytes` (which is `sizeof(IndexQuad)`) back out. So the file layout and the in-memory layout are the same thing, and each code value costs a whole float.

The code values lie within 0.71 of 0.5, so roughly between -0.21 and 1.21. A 16-bit fixed-point value over the range -0.25 to 1.25 covers that with some margin. The step is 1.5 / 65535, and rounding to the nearest step gives an error of at most half a step. I add `codeSteps` and `codeValue` for the two directions. `codeSteps` uses `lround` and then clamps to 0 to 65535 as longs, so a stray value outside the range saturates instead of wrapping. With 16 bytes of star numbers and 8 bytes of steps, a quad becomes 24 bytes. I could have used half floats, but their precision falls off away from zero, and they add a conversion with no benefit over a uniform grid on a known range. I could also have packed the struct, but that depends on the compiler. Copying each field with `memcpy` is portable, and the format is little-endian anyway.

Because the stored layout no longer matches `IndexQuad`, `finish` has to serialise. It fills a new `builtQuadBytes` buffer with the stars and the four step values of each quad, releases `builtQuads`, and points `quadBytes` at the buffer. `quadCount` is then derived from the buffer's size. The static_assert in the header has to go, and the file-format comment should say the codes are 16-bit steps.

There is one subtle point. The quads are sorted by `codeKey` of their codes, and a search presumably uses that order to find a grid cell's range. If I sorted on the exact floats and stored the rounded ones, a quad whose code sits near a cell boundary could be sorted into one cell but read back in the neighbouring one. That would break the ordering the search relies on. So when a quad is made, I replace its code with `codeValue(codeSteps(...))` straight away. The sort then runs on exactly the values a reader will see, and the later `codeSteps` in `finish` reproduces the same steps.

Separately, I lower the band-keeping threshold from three times to two times the number of cells holding stars. Bands with sparser cells are then still indexed. Since quads are now cheaper, the extra bands cost less space than they would have. Whether files written in the old 32-byte layout are rejected on open still needs a look: the magic and the size checks decide that. I should also check whether the search's code tolerance comfortably exceeds the half-step rounding error. It probably does, but it is worth confirming.

Tests should pin down several things. `codeValue(codeSteps(x))` must stay within half a step of x across the range, and must clamp at both ends. A built band should read back its quads' star numbers exactly. The quads should be non-decreasing in `codeKey` of the values as read. Each quad should take 24 bytes in the written file. A catalogue whose band averages two stars per cell should now produce that band, and one that averages fewer should still be skipped.